Handshake initiations take their timestamp from the device clock, which by default becomes a monotonic clock that counts from an arbitrary start. Peers judge that timestamp as wall time and can reject our initiations. The timestamp should come from wall time. The ephemeral private key should also not be left behind in memory after the initiation is built.

In sendInitiation the TAI64N value is computed from `t`, which is probably the `now()` reading taken earlier in the function. Now that `opts_.clock` defaults to the monotonic clock, that reading counts from an arbitrary start rather than from 1970. After a restart it can be smaller than a timestamp the responder has already recorded, so the responder would probably refuse our initiations. The header already provides `wallNow()` from `opts_.wallClock` for exactly this purpose, so I compute `ns` from it. I keep `t` wherever it is used for timers and retransmits. Moving the whole function onto the wall clock would bring back jumps in the timers.

The ephemeral key is currently passed to createInitiation as a temporary returned by generatePrivateKey(), so nothing can clear it afterward. I bind it to a local and keep the result in `made`. I call `wipe(ephemeral)` whether or not creation succeeded, and only then take the failure path that drops the index. This matches what handleInitiation now does for createResponse.

A test should run with a fake clock and a separate fake wall clock that differ. It should check that the initiation's timestamp follows the wall clock, and that it still increases across retries.